The general 32-byte step in the SSE path that translates CR, LF and CR LF line breaks to a single Unix or Mac terminator is slower than it needs to be. Every step that holds a break moves four byte masks to scalar registers and combines them with carried flags before it can find which bytes finish a pair, and that scalar work limits the loop. I want this step to do less scalar work so mixed-break text translates faster. The output must stay byte-for-byte the same, including breaks that cross step or block boundaries, blocks shorter than one step, and the state handed to the next block.

Today `pack_chunks` compares both 16-byte halves against CR and LF. It turns those four compares into the scalar masks `cr` and `lf` and builds `after_other` with shifts, using the carried `cr_before` and `lf_before` flags for the step's first byte. It then runs `seconds_of_runs`, flips the parity with `second_before`, and drops bytes with `drop_step`. That is four movemasks and a chain of scalar logic per step, all on the critical path. The DOS `pairs` fast path also relies on `cr` and `lf`, and so does the closing `completing` value.

I want `after_other` computed in the vector registers. A break byte follows the other break byte exactly when the byte XOR the byte before it equals CR ^ LF and the byte is itself CR or LF. I can get "byte before" with an unaligned load at `at - 1` for the low half and `at + 15` for the high half. For "is a break", a `pshufb` table indexed by the low nibble returns LF at 10, CR at 13 and -1 elsewhere, and bytes from 0x80 give 0. So equality with the input byte holds only for CR and LF. Then only one 32-bit mask crosses to scalar. With the byte before read from memory, `cr_before` and `lf_before` are no longer needed. Only `last_second`, whether the byte before completed a pair, is still carried. I'll split this into `step_seconds`, `with_terminators` and `pack_step` so the first step and the loop share them.

The catch is the very first step, whose byte before lies outside the block. I'll stage it in a small aligned buffer with the first 32 bytes copied in, and put CR or LF in the slot before them according to `*state`, or 0 when no break is open. Zero is not a break, so it never matches. Later steps simply read `p[-1]`. After an all-plain step, `last_second` may be stale. That is harmless because the next first byte follows a non-break and its `after_other` bit is clear.

The pairs path keeps its shape but moves under `if constexpr (pairs)`, with its masks built only there. Instead of `lf_before & ~second_before` it checks `p[-1] == LF` against `last_second`. On exit it sets `last_second = p[-1] == LF`. That works whether the run ended on a pair, a plain byte, or a trailing CR stepped back over, because every LF inside the run completed a pair. At the end, `completing` comes from `p[-1]` and `last_second` when any step ran. Otherwise it comes from the incoming state via a `completing_byte` helper, which I still need to check exists with that meaning or else add. The high-half load at `p + 15` reads at most up to `p + 30`, so it stays inside the step's 32 bytes.

I considered keeping the scalar masks and only dropping the carried flags. That still pays for the four movemasks, which is the bound here. Reading the overlapping byte before costs a load but adds no cross-step dependency, so the steps wait on each other only through `last_second`.

Tests should compare against the bytewise path for both modes, with and without `pairs` and `sparse`. They need breaks at offsets 0, 15, 16, 31 and 32 of a step, long alternating CR/LF runs crossing steps to exercise the parity flip, and each incoming state with a break as the first byte. They should also cover plain steps followed by a break, pairs runs ending on a pair, on a plain byte and on a lone CR, and inputs shorter than 32 bytes. The outgoing state must match in every case.